Deleting an entry from the undo list can currently pull a running mapping run's backup archive out from under it, which leaves the run's changes with no backups. When a record file cannot be removed, for example because another program has it open, the deletion also fails silently. Deleting an entry should wait its turn behind any run in progress, or decline. It should also say plainly which record files are still there, so the user never believes an undo record is gone when it is not.

At present DeleteEntry checks that the name is one of our own records. It then goes through kRecordExtensions and calls fs_.Remove on each file that exists, and ignores the result. Nothing keeps a run from writing into the same archive at the same moment. The archive side is being changed so that a run stops once its archive disappears, which is good, but the cleaner fix is to stop the deletion from happening at all while a run holds the run lock. So I give UndoStore an optional RunLock pointer, with SetLock, left null in tests that have no need of it. DeleteEntry tries to acquire the lock and throws Error(kRunInProgressMessage) when the lock is busy. That message comes from MappingRun.h, so the user sees the same wording everywhere. A small RAII struct releases the lock on every path, including the throw at the end. I could have used a scoped guard type from the lock's own header, but this local struct works without knowing whether one exists.

When Remove fails, I check FileExists again before I count the file as kept, because a file that vanished some other way is not a failure. Every kept path goes into one Error message instead of stopping at the first, so the user sees the whole list. RestoreFiles simply passes the new RestoreGuard through to RestoreArchive, with a default of empty in the header. Tests should cover four cases: deletion refused while the lock is held, the lock released after both success and throw, a file that cannot be removed named in the message, and a file that is already gone not counted as a failure.